The page list beside each tab's pages does not always show all of its rows. After switching tabs, it can end up with scroll bars or hidden rows even though it was sized to its rows. In some languages, French especially, a row's text is cut off because the list is no narrower or wider than its template. The list should show every row without a scroll bar on every tab, whatever order the tabs are visited in. It should be wide enough for its longest text as far as the page's icon allows, and it must never reach under that icon.

Today LayoutPicture only makes the list as tall as its rows: it takes ApproximateViewRect and resizes the height, keeping the template width. Nothing widens the list or its column for longer texts, so a long French row is clipped. PlaceCurrentPage puts the page at list.right + 16. If I start widening the list, the page would therefore shift with whatever row is longest on the current tab. The Qt list view also sets "as needed" scroll bar policies. Qt remembers its last decision there, so when rows are replaced before the list is resized, the list keeps both bars even though everything fits.

In LayoutPicture I record the template width once in a new template_list_width_. I measure the widest row text with GetTextExtent plus a row-text margin. The list width is clamped between the template width and the room up to the icon's left edge less a small gap. I don't widen freely, because the icon sits to the right and the list must not slide under it. Where the text is still too wide, the column becomes wider than the client area. The height then adds SM_CYHSCROLL so the horizontal bar does not cover a row. PlaceCurrentPage switches to list.left plus the template width, so pages stay put across tabs. In the Qt backend I compute both bars myself from the rows, columns and contents rect, accounting for one bar forcing the other, instead of trusting Qt's sticky rule. LVS_NOSCROLL still forces both bars off.

The test needs an optional UiLanguage on Make. It then loops over English, French and German and visits tabs 0, 2, 1, 0, 2, so growth and shrinkage both happen. On each visit it checks that the client height covers rows times row height, that column 0 is at least as wide as the widest text, and that the list's right edge stays left of the icon. A backend test should fill four, six, then four rows and check that neither bar is visible each time.